On high-density screens (scale 1.5 or 2, or a 192 dpi X display), the exit screen's Starbond icon is drawn from a low-resolution image and then stretched, so it looks blurry. It should be drawn sharply for the screen's density. It should also redraw when the window moves to a screen with a different density.

In frmNagScreen2 the constructor sets Picture1 once, from windowIcon().pixmap(ui::twips(480)). That asks for a logical size without considering the label's device pixel ratio. The result comes from whichever icon image is nearest in size and is never redrawn. So at fractional or 2x ratios, painting upscales it, and moving the window to another screen leaves it at the old density. The About box and the main window's star picture have the same fault.

Rather than compute a ratio-aware pixmap here by hand, I route it through the shared helper in ui/Images. I call ui::showPicture with a lambda that returns ui::StarbondIconPicture(ui::twips(480), ratio). The helper redraws whenever the label's devicePixelRatioF changes, and StarbondIconPicture picks an icon size at or above the pixels wanted and scales it down smoothly. This needs the ui/Images.h include.

The test should check that exitScreen.Picture1's pixmap carries the window's ratio. It should also check that the pixmap's size is the logical 32×32 multiplied by that ratio.